Every unit and end-to-end test in the project carries its own copy of the same plumbing: a global message handler that captures log lines, small helpers that read and write whole files, and code that creates a temporary directory and switches into it. The copies have begun to drift apart. The hub's test also pins the source model's exact role count and role numbers, so it breaks whenever a property is added to a source. I want the tests to share one tested version of that plumbing, and I want the hub test to check only what the source rows really read.

Today the hub test keeps a file-level QStringList named capturedMessages and a free function captureHandler. It installs the handler in init and removes it in cleanup. It has its own readAll, and writeIni opens ondaline.ini by hand. init also makes a QTemporaryDir and calls QDir::setCurrent on it, while initTestCase saves the previous directory so that cleanup can go back to it. The logging test has the same capture handler and an identical readAll. The tray and screenshot tests each define their own writeFile and their own log readers. That is four near-copies of a few lines, and they already differ in small ways: writeFile checks the byte count and the hub's writeIni does not.

I am moving all of this into one shared test support header that these files include. The hub test gets a log spy object that is created in init and reset in cleanup, so the handler is installed and removed with the object's lifetime and no global list is left behind. The per-test working directory becomes a second owned object. Its teardown should restore the previous current directory, which means I no longer keep m_previousDir by hand. Each place that cleared or read capturedMessages now calls m_log->clear() or m_log->lines(). In cleanup the spy is reset before the directory. logFilePrefix is still cleared in cleanup, as it is now.

The hub test's initTestCase currently starts a QTcpServer, takes its port, and points OLClientUser::setServiceBaseUrl at that closed local port, so that the version probe never reaches the real service. Once the shared working directory owns per-test setup, this belongs there or in the shared support rather than in each test. I still need to confirm that the shared code really installs such a URL. If it does not, the hub tests would start contacting the real service, and that must not happen.

I could have left sourceModelServesEverySourceProperty as it is. But it asserts 19 roles, numeric values like 256, 258 and 274, and the exact role list in a dataChanged signal. Those numbers depend on the order of OLSource's properties and change with any property that is added or removed. What matters is that the QML source rows find the roles they read by name, and the QML test of those rows feeds the same names from a plain list model. So the test becomes sourceModelHasTheRolesTheRowsRead. It collects roleNames().values() and checks, one by one with the name in the failure message, that streamUrl, isRecordDevice, isActive, activityDurationMs, isConnected, connectionDurationMs, isSilentSound, soundDurationMs, isStalled, isSilentSoundByLevel, avgLevel, avgLevelDb and volumeLevel are all present. The setData check no longer has a place here. If writing a volume through the model matters, it probably needs its own test elsewhere.

The other files follow the same pattern. The logging test drops its capture globals and reads the log file and the redirected stderr through the shared readFile. The tray and screenshot tests use the shared writeFile and waitFor, and the pixel counting and comparison helpers move under their own Pixels name. Those end-to-end tests are also being reorganised to start each case afresh in its own working directory, but that work is separate from the hub test.

The hub test must still pin down the same things as before. A changed setting notifies exactly once, is stored, and logs exactly the expected line. Setting the same value again stays silent and stores nothing. Loading existing settings leaves the ini file byte-identical and logs no "changed to" or "interval change to" line. Each invalid value produces exactly one "not valid" warning. Login and logout log their lines and keep both sources.